When a serial port's far end is a regular file, writing to it can still block: a regular file ignores O_NONBLOCK, and the disk may stall under writeback throttling or on a network file system. That write happens where the engine's calls run, so the emulated machine stalls along with it. Writes to a regular file should stop blocking the engine. The port's output should be held only while a good deal waits, and every byte should still reach the file in order.

Today FileFarEnd::transmit appends to backlog_ under mu_ and calls flush_locked, which writes straight to fd_. Every file gets a HostWatch in open, and only a FIFO or device that stops taking bytes gets held_. A regular file is assumed to always take what is written. It never reports "would block", but write() itself can sleep in the kernel, and that sleep lands on the kernel's CPU thread. A watch cannot help, because the descriptor always reads as writable. So in open I check fstat for S_ISREG and give such a file its own writer thread, write_out. It waits on a condition variable, more_, for backlog_ or stopping_, swaps the backlog out, and writes it with mu_ released. EINTR retries. Any other failure adds the unwritten rest to lost_. Non-regular files keep the watch path.

Memory has to stay bounded, so transmit sets held_ once backlog_ reaches kHoldAt (64 KiB). After each chunk the writer clears held_ and posts far_end_ready, through a shared tell_ready, if backlog_ is back below the limit. ready() uses tell_ready too. tell_ready captures a weak_ptr, not shared_from_this, so a post from the writer cannot keep the object alive into its own destructor. The destructor sets stopping_, notifies, and joins the writer before unwatching and closing. That way what is left is written first. A test should send many numbered chunks, past the hold limit, wait for ready whenever output was held, destroy the far end, and check the file matches byte for byte.